The tool refuses to use its own files (the history log, backups, the approved list) as an output path. But when the history file does not exist yet, such as before the first change, naming it as an output slips through. The refusal should hold whether or not the history file has been created yet, since otherwise an export can take over the history file's name.

Today kept_path_named stats each kept path. When that stat fails, the entry is skipped with `continue`, so a kept file that is not on disk yet can never match. The history file is the normal case: it only appears after the first change. Until then, `vpd -prometheus history.jsonl` is not recognised as the history file. The test OwnFilesAreNeverReplaced hid this because it created an empty history.jsonl up front. I'm dropping that setup so the test exercises the missing-file case.

Inode comparison can't work for a file that doesn't exist yet. Instead I compare the candidate's folder with the kept path's folder using same_file, and require the same base name. Going through the folder's identity rather than the strings means `./history.jsonl` and `history.jsonl` both match. I only do this for entries that are not folders (`!k.folder`), and only when the candidate's own folder stats successfully. The test keeps the plain history.jsonl case and adds a `./history.jsonl` case, both expected to be refused as history.jsonl.